Engine messages and canvas failures now appear as warnings rather than plain messages. Tests need a way to see what the window looks like while such a warning is on screen, for example whether the status bar or the panes have already changed by then. Today the test prompter only records the warning text after the fact.

The test double ScriptedPrompter stands in for the real dialogs. Its warning override only appends the text to the warnings list and returns. That is enough to check which warnings appeared, but a real warning box is modal. Whatever the window does before the call returns happens while the operator is looking at the warning. Once the engine's message sink and the canvas's failed signal route through showWarning, tests need to check state at that exact moment. Examples are whether the status text is already set, or whether a resize or command ran first.

I'm adding an optional std::function<void()> hook called onWarning to the prompter. It runs inside warning(), after the text is recorded, so a test can check state there. When the hook is not set, behaviour stays as it is now. This follows the existing fill callback that runs while a dialog is up, so it fits the class's style. Tests should assert on state inside the hook and still see the warning recorded.